The Linux source file that implements the clock and other small system services also holds the machine queries: the Windows version, whether the user is an administrator, and the special folders. The header it pulls in for the emulated drive is also named as if it were about the machine. The folder layout should say plainly what each file is for. The behaviour of every service must stay exactly as it is.

Today this file implements CartellaProgramma and the clock, regional-separator and version services. It also implements GetVersionExA, IsNTAdmin and CartellaSpecialeSistema. GetVersionExA rejects any dwOSVersionInfoSize other than 148 and fills the fields from LeggiImpostazioni on CartellaDriveC. IsNTAdmin needs the amministratore setting and write access to the host path behind C:\Windows\System32. CartellaSpecialeSistema forwards to PercorsoSpeciale. Those three are the only reason the file needs unistd.h and Macchina.h. Macchina.h, judging by what its includers use, is really about the emulated drive. I am renaming it DriveEmulato.h and updating every includer, in the posix sources and the tests alike.

I am taking the three machine functions out of here rather than leaving them with the clock. Here they would keep an OS header and the drive header in a file that otherwise needs neither. They probably belong in a file of their own under posix/. Whatever the home, their bodies must stay identical, including the 148 size check and the W_OK test. Otherwise they vanish from the link, so I need to check that they are still defined exactly once. The existing tests should still pass unchanged. The rejected-size case for GetVersionExA and the non-administrator case for IsNTAdmin are worth pinning.